The web build converts disk images but gives no way to ask for a salvage-style conversion of damaged input. Nor does it say what was lost when a conversion drops data. Browser users need to opt into salvaging a damaged image and be told what the output is missing.

Right now tarvex_convert takes a disk, a name, the bytes, a format and a compress flag. It forwards them to tarvex::web::ConvertImageBytes and wraps the result in a WebConversion. JavaScript can then read result, reason and output name through the exported accessors. Nothing lets the caller request salvage, and nothing reports what a lossy conversion discarded. A damaged image therefore either fails or converts silently.

I'll add an int salvage argument to tarvex_convert and turn it into a bool with salvage != 0, following the same pattern as compress, since the C ABI boundary works with ints. I'll also export a tarvex_conversion_losses accessor returning c->losses as a C string, mirroring the reason accessor. That means WebConversion needs a losses string, and ConvertImageBytes needs the extra bool and must fill losses. Both still need checking and updating. The JS glue that calls tarvex_convert must pass the new argument, because an argument-count mismatch across the wasm boundary is easy to miss. A test should check that losses is empty for a clean conversion and non-empty for a salvaged damaged image.